On Windows, the program is meant to notice when an output path names the same file that standard output is already redirected to. Run under Wine, that check misses: with the shell redirecting standard output to a file and the same path given as an output, the program does not see that they are one file and acts as if they were different. The Windows build should recognise the match under Wine just as it does on Windows itself. It should also compare file identities in full on volumes whose file numbers are wider than 64 bits.

Today `standardOutputIs` takes the standard output handle from `GetStdHandle`, keeps it only if it is a disk file, and reads its `BY_HANDLE_FILE_INFORMATION`. It then opens the path with `CreateFileW` (no access, all sharing, backup semantics so directories open too), reads the same structure, and reports a match only if the volume serial and both halves of the file index agree. Under Wine, a stream the shell redirected reports a volume serial of 0, so that test never matches even when the file number is right. The older structure also carries just a 32-bit volume serial and a 64-bit index, which is not a full identity on file systems with 128-bit file ids.

I will switch to `GetFileInformationByHandleEx` with `FileIdInfo`, which gives a 64-bit volume serial and a 128-bit `FileId`. One helper does the handle checks (null, invalid, not `FILE_TYPE_DISK`) and the query, and both handles go through it, so the path's handle is now held to the disk-type test as well. The handle is closed only when it is valid. `FileId` is an array of bytes, so `memcmp` compares it, which needs `<cstring>`. A match needs the ids to be equal and the volumes to be equal too, except when standard output's own volume reads 0. I considered matching on the file number alone, but file numbers repeat across volumes, so I keep the volume test and relax it only for the case Wine produces. The relaxation applies to standard output's volume only. A zero on the path side still has to match exactly.

Tests that redirect standard output to a file and name the same path should pass under Wine as they do natively. Nearby tests are also made to branch on `kUnderWine` where Wine behaves differently, for example when standard output is closed. Where the temporary file is moved onto a new path is also changing, so that a symbolic link that leads nowhere makes the file it points to. The tests for that case still need a look.